A host that saves the plug-in's state right after the audio block carrying its automation can lose those changes. The saved state may hold stale values because the parameter changes reach listeners only when the message thread next runs. Restoring such a state gives wrong or default values. Saving straight after a block happens in real hosts during offline rendering and session saves. The state should always reflect the parameters' current values, however soon after the block it is taken.

The existing round-trip test saves state through a hosted plug-in and restores it, but there is probably some settling between setting values and saving. That gap hides a timing dependency. If getStateInformation builds its snapshot from what parameter listeners keep, and those listeners are only updated from the plug-in's message thread (most likely a timer or async callback), then a save straight after processBlock can capture old values. It would pass only when the timer happened to fire in that window, so the failure is intermittent.

I want the state writer to read each parameter's current value at save time rather than a listener-maintained copy. Forcing a message-thread flush before saving would only treat the symptom, and a host cannot be relied on to pump messages. Which code path the processor uses to build its state tree still needs a look, and any value tree mirroring the parameters should be synced from the parameters themselves inside getStateInformation.

The test sets six parameters through HostedPlugin::setPlainValue, including booleans and choices such as carbonated, bypass, flavorType and qualityMode, so several kinds of parameter are covered. It runs one processBlock and saves immediately, with nothing waiting in between. It then loads a fresh instance, restores the state, processes silence, and checks two things for each parameter. The restored normalised value must match the source within 1e-6, and it must differ from the default by more than 0.01. The second check stops a save of untouched defaults from passing. Each chosen value is therefore away from its default.